The file dialog's View menu is a plain QMenu. It ignores the loaded skin, so it looks out of place beside the skinned tool bar. It should use the skinned popup menu. That menu cannot yet mark an item, so it cannot show which view style is in use. The choice in force should be marked with a radio-style dot, both with a skin loaded and without one.

Today TOpenDlgForm builds ViewMenu as a QMenu subclass. The four view styles are checkable QActions in an exclusive QActionGroup, and a ViewItems array holds them so that SetViewStyle can call setChecked. The skinned TSkinPopupMenu already paints items through PaintItem and is opened with Popup, but it keeps no checked state. Switching to it means it needs one checked index, held in FChecked with -1 meaning none. A per-item checked flag would let several items be marked at once, and only radio behaviour is needed here, so a single index is enough. Setting the index calls update() so the menu repaints.

To paint the mark, I draw an antialiased dot in the caption's text colour, centred in the space left of the caption. Its size is half that space, clamped between 4 and 7. If the space is negative it is treated as zero, so a very tight layout still gets a valid rect. An out-of-range index simply never matches, so nothing is marked. On the dialog side, the old TSkinPopupMenu class, the QAction includes, the ViewItems array and QActionGroup all go. The speed button switches to the skinctrls menu and its Popup. A test should render the menu with a skin and with none, then check that the marked item has dark pixels left of its caption, the unmarked item has none, and CheckedItem reports the index.